Document windows currently host only a read-only preview widget. It renders the text and tracks a caret, but it is not a real editing view. The status bar builds its own "Ln x/y, Col z" and INS/OVR strings from raw caret numbers. When preferences change, open windows don't pick up new view settings until they are reopened. I want each MDI child to host the proper text view widget. That widget should decide how its caret position and insert/overwrite mode are presented in the status bar. It should also react immediately when the user applies new preferences, so every open window looks consistent without reopening files.

Right now CChildFrame constructs a DocumentPreview for its document, and CMainFrame wires that preview's CaretMoved and DocumentStateChanged signals to status and title updates. In UpdateStatusPanes the main frame reaches into the preview for CaretLine, CaretColumn and Overwrite. It takes the line count from doc.Buffer().LineCount(), clamped to at least 1, and formats the caret pane itself with StrFormat and GroupDigits. ApplyPreferences walks the documents and calls OnPreferencesChanged with the undo limit, but it never tells any view about the change. So anything a view caches from preferences goes stale.

I'm replacing the preview with CTextViewWidget in the child frame's constructor, member and View() accessor, and in the main frame's include and signal connections. The new widget needs the same two signals so AddChild keeps working. Rather than keep the formatting in the frame, I'm moving it into the view behind StatusText() and ModeText(). The view already owns the caret and overwrite state, and it is the natural place to decide things like line clamping or digit grouping. The frame then just copies strings into the panes. After the per-document loop in ApplyPreferences, I'll iterate Children() and call View()->ApplyPreferences() on each. Views are per window, and a document can have several windows, so doing it per child rather than per document is correct.

The edge cases sit in the view now. An empty buffer should still read as line 1 of 1, as the old max(1, …) clamp ensured. Large numbers should stay grouped, and the mode text should still be "OVR"/"INS". Tests should pin the exact StatusText output for an empty document and for a multi-thousand-line one. They should also check that applying preferences reaches every open window, including a second window onto the same document.